The parameter and relation exports quietly turn toolkit failures into plausible-looking data. If a feature's type, its component model, the model's data, a parameter's value or its owner name cannot be read, the row is still written with a zero, an empty field or a missing column, and the call reports success. A failed relation-set lookup is always treated as "no relations". A consumer of the exchange database cannot tell real data from a silent failure. Each real toolkit error should fail the call with its status. Only genuine absences should stay quiet: a parameter without units, or an item with no relation set.

At the moment, ExportParameters walks the feature list and calls ProFeatureTypeGet, ProAsmcompMdlGet and ProMdlToModelitem without checking any of their results. If the type query fails, `type` stays 0 and the feature is simply skipped. If the component lookup fails, ExportOwnerParameters is handed a zeroed owner. ExportOwnerParameters has the same habit. When ItemName fails, the ownerName column is just left off. ProMdlDataGet and ProParameterValueGet are ignored, so a failure writes an empty name or a zero-initialised value. ProParameterUnitsGet writes units only on success, and it treats "no units" and a real error the same way. ExportItemRelations treats every non-success from ProModelitemToRelset as "there is no relation set", sets a success status and returns 0.

The root cause is that these calls' return codes are thrown away or folded into a single "absent" branch. The fix is to check every call and send a real error through RecordToolkitFailure. That is the pattern the neighbouring code already uses for ProFeatureTypenameGet and for the relation line array, and the feature and dimension exports are getting the same treatment. I don't want a softer variant where failures are logged but the row is still written. The whole point is that a written row must be trustworthy. Returning before InsertRow guarantees that a half-filled row_ never reaches the database.

The hard part is deciding which codes mean "nothing there" and which mean "broken". For units, I treat PRO_TK_E_NOT_FOUND as a unitless parameter: the units column is left out and the row is still inserted. Any other failure ends the call. I'll put a comment there, because a reader could otherwise take the missing column for an oversight. For relations, PRO_TK_E_NOT_FOUND means the item has no relation set. PRO_TK_BAD_INPUTS means an item kind that cannot carry one. Both return 0 quietly and everything else is recorded as a failure. The old branch also called SetStatus with a NO_ERROR text before returning. I need to check whether Step already leaves a clean status on a 0 return, so that dropping that call doesn't leave a stale message behind.

For ItemName, I return -1 on failure instead of omitting the column. I still need to confirm that ItemName records its own toolkit status on the way out, so the caller sees a meaningful message and not just a bare -1. In ExportParameters, the component path now returns straight away on failure instead of using the owner_done/break route. That is deliberate: a failure should stop the export with its code, not count as a normal early end.

This reverses the earlier contract. Before, only the feature export decided the result of RefreshTable, and a failure in another kind just cut that kind's rows short. The sweep test reflects this. It compared only feature rows, with a comment pointing at the exchange-format document. The test now compares every kind's rows, so docs/exchange-format.md probably needs its wording changed to match the new behaviour.

The test should inject a failure into each of these toolkit calls in turn. It should then check two things: that RefreshTable returns that failure's status, and that no partial row exists for the affected owner in any kind. It also needs to cover the quiet paths. A parameter whose units lookup returns NOT_FOUND should still be written without a units column. An item whose relation-set lookup returns NOT_FOUND or BAD_INPUTS should produce no relation rows while the call still succeeds.